The options pane's "Выбрать" button, which picks the extra backup folder, is a bare tool button whose text is set directly and whose click is wired by hand. Every other command in the pane, and elsewhere, is a named action. The folder picker should become one too, so it is reachable and testable the same way as the rest.

Today OptionsPane builds selectFolderButton as a plain QToolButton. It gives it the text "Выбрать" and connects its clicked signal to onSelectFolderClicked. The help command already goes through an action, but it is built with toolAction from shell/tool_buttons.h and its help context is passed to addToolButton. The rest of the code is moving to buildAction from ui/action_builder.h. So I'll build a selectFolderAction with that name and the same text, connect triggered to a slot renamed onSelectFolderTriggered, and make it the button's default action. The slot body stays the same: it still calls dialogs::selectDirectory and stores the result.

I'll also expose selectFolderAction() next to helpAction(), so a test can trigger it directly. While I'm in the pane, the help action should also be built with buildAction, carrying its help context (1026) itself. The two-argument addToolButton then suffices for it. The button still needs an object name and should keep its caption, now taken from the action. A test should check that the action has the expected object name and text, that the button's default action is this action, and that triggering it reaches the folder dialog path.